Destroying a media port frees any pointer it is given, so passing a stale, already-destroyed or foreign handle to sipua_port_destroy is undefined behaviour. The library should keep track of ports it created and report an unknown handle with an error, not crash.

Today the tone generator creates its TonePort with a raw new and returns the pointer straight out through p_port. The WAV player builds its port in a unique_ptr but releases it the same way. sipua_port_destroy then does a bare delete on whatever pointer arrives. Nothing records which ports exist, so a double destroy or a bogus handle corrupts the heap. I am moving ownership into a mutex-guarded list of unique_ptrs, filled through a shared port_adopt helper. Destroy looks the pointer up and returns SIPUA_ENOTFOUND if it is not there. I prefer this to a separate set of raw pointers because the list owns the objects outright, so there is no second place that could delete them.

In the tone generator I build the port with make_unique, so early returns after allocation no longer leak, and I hand it to port_adopt at the end. The destroy path moves the port out under the lock but frees it after unlocking, so a destructor that does work never runs while the list is held. Other port constructors, such as sound ports, probably need the same treatment, or destroy will report them as not found. I still need to check that. A test should destroy a tone port twice and expect SIPUA_SUCCESS and then SIPUA_ENOTFOUND.